Loading a skin means inflating the whole package, then handing each BMP file whole to the header reader before decoding it. A loader that decodes pictures while the package is still inflating has only the start of each file at hand, and today's header checks cannot run on just that. It should be possible to get the same header checks and facts from the leading bytes of a file, with a clear "truncated" error when too few bytes are present.

ReadBmpInfo now does everything in one pass: file and information headers, masks, the colour table's place and the pixel extent, all checked against `size`. It then calls WalkBmpRle with null palette and buffer, leaving that call to decide whether there is run-length data to walk. That walk needs the whole file, so a streaming reader cannot use ReadBmpInfo. I will move the header checks into an internal ReadHeaders that reads no byte past the first min(FileSize, BmpHeadBytes) bytes. ReadBmpInfo becomes ReadHeaders plus the walk, now only when info.RunLength(), so its behaviour for whole files stays the same. A second entry takes only the head. It first needs FileHeaderSize + 4 bytes so it can read the file size at offset 2. It then requires min(fileSize, BmpHeadBytes) bytes and passes fileSize as the size to ReadHeaders, taking the rest of the file on trust. The caller must check that the bytes really arrive. This beats splitting ReadBmpInfo at its callers, because the checks stay in one place.

Edge cases: a file shorter than BmpHeadBytes has to be present whole. Run-length files get no walk from the head-only path, so the streaming side probably has to buffer them or fall back. Alongside this, the decoder needs a row-at-a-time form that DecodeBmp also goes through, and the skin loader needs a decompress-and-decode path. Tests should pin that the head-only reader gives the same TBmpInfo as ReadBmpInfo for valid files. They should also check that "truncated" is raised below either threshold, including for short files.